On the Ethernet link, the status read and the serial-out mode exchange can take the wrong answer. Their answers carry nothing of the request, so a status or mode answer still owed to an earlier read, or a late copy of one passed on by a gateway, looks just like a fresh answer. The link then reports a stale status or mode. Before either exchange sends, the link should make sure nothing more from earlier traffic is still coming on that identifier. The status read's own requests should also count as requests, so that answers to them are recognised as owed later.

Today `expect()` loads the awaited id, code and echo, then calls `follow(id)`. That waits only until `owedUntil(id)` and then begins following. `SendCanFrame` treats a frame as a request only when `fields[8] != 0`. The status read's filter frame has all-zero data, so `owed_.sent` records it as no request and nothing owed is tracked for its answers. `readSystemStatusEthernet` does not call `expect()` at all; it just clears `ReplyReady` and `AckReceived`. Echo matching cannot protect these exchanges, because a mode or status answer holds no part of the request. A gateway's late copy can also arrive after the owed time has run out. So the only sign of a stale frame is timing.

My plan is a quiet-line precondition. Before such an exchange sends, `follow` will wait until no frame has arrived on the id for `QuietLineDoEvents`, which I set to the sender's wait (`SendWaitCycles * 2`). That is longer than a gateway's gap between a frame and its copy. `OwedAnswers` needs to record when each id was last heard, for every frame including dropped ones. It also needs a hold-quiet deadline that `owes()` honours, so frames arriving during the wait are dropped. If a frame arrives while waiting, the wait starts again. A line that never goes quiet must not hang, so the loop stops when the transaction is over or no transaction is running, and outside a transaction it waits only once. The quiet hold is cleared before `begin(id)`.

For the zero-data status request, I split sending into a private `send(fields, request)`. `SendCanFrame` keeps its old classification. A new `SendRequestFrame`, which `DataTx::ethernetAttempts` will use, always marks the frame as a request. The sender's wait still follows only frames that carry data. The status read then calls `expect` with the status id and the quiet flag, and the serial-out mode exchange adds the flag too.

Tests should pin these points down. A copy arriving during the quiet wait is dropped and extends the wait. A frame arriving after the quiet window is taken. An id never heard imposes no wait. Outside a transaction there is a single wait. A zero-data request sent through `SendRequestFrame` is recorded as owed, but it triggers no sender wait.